Starting even a small report is slower than it needs to be. Every report applies the default transfer profile, and telling whether the profile text is a number costs a noticeable share of startup. The check should be cheaper, and the way profiles are accepted or rejected should not change.

Today applyProfile decides whether the wanted text is a number by matching it against a static QRegularExpression that takes an optional sign and one or more ASCII digits. Digit strings are then read with toInt. Any that do not fit, or that fall outside 1 to TransferProfileCount, are treated as out of range and never looked up as names. The pattern is compiled on first use, and since every report goes through this path, that compile shows up in the start of a small report. I can do the same test by hand. I strip one leading '+' or '-', then require a non-empty rest made only of '0' to '9', using std::all_of over a QStringView, which needs the algorithm header.

The edge cases have to match the old pattern exactly. A lone sign is not a number, an empty string is not a number, a doubled sign fails, and digits from other scripts fail. A test should pin these down, along with overlong digit strings, which must still count as out of range rather than as names.